VLM_SetCollisionSound accepts any reference speed. That includes negative, NaN and infinite values, which have no meaning as a speed, and the bad value only shows up later as odd collision volumes. Calls with a non-finite or negative reference speed should be refused with a clear failure message, like other numeric setters in the engine now are. VLM_RemoveCollisionSound should also stop returning without a word when it is given a material handle that does not resolve. It should report that the physical material was not found, the same way VLM_SetCollisionSound already does.

VLM_SetCollisionSound checks that the sound and materials resolve, then takes the physics lock and stores referenceSpeed in either the pair list or the singles list. Nothing looks at the number. A negative or NaN reference speed gets stored and then feeds the volume scaling for every contact involving that material, so the mistake surfaces far from the call that caused it. The reference speed means that slower contacts play softer, and 0 means every contact plays at the sound's own volume. So 0 is valid and anything below it, or anything non-finite, is not. That is exactly NotNegative from core/finite.h, which the light and sound setters already use. I'll run it through RefuseUnless with a specific message, "Fail: A reference speed must be finite and not negative!".

The check goes after the material checks and before the lock is taken. That way a bad handle still reports the material problem first, and a refused value never touches world state. I'm keeping the check in this file rather than clamping to zero. Clamping would hide caller errors, and the engine-wide direction is to refuse.

VLM_RemoveCollisionSound has the opposite problem. When materialA or materialB fails to resolve it returns 0 without any message, so a typo in a handle looks like a successful removal. I'll give it the same "Physical material not found" reporting as the set call. I'll move the message text into a shared constant, kMaterialNotFound, so the two calls can't drift apart. I'll resolve both handles up front, treating kNone for materialB as "singles only", and fail before locking. The lock currently wraps the whole function. Narrowing it to the clear-all branch and the erase branches keeps Fail and registry resolution outside the physics lock, which matches how the set path is ordered. Branch selection then becomes "b is null" instead of comparing materialB to kNone again.

Tests should cover these cases. Setting with referenceSpeed -1, NaN and +infinity fails and leaves both lists unchanged, and 0 is accepted. Removing with an unknown materialA, or an unknown non-kNone materialB, now reports the material failure. Removing with materialA of kNone still clears both lists. Valid single and pair removals still erase only the matching entries.